The fuzz target that checks a chart survives write, read and write again still uses French names for its local helpers and variables: lis, ecris, zeros_positifs, separe, premier, relu. The shared model-file test helpers are taking English names (read_chart, chart_text and so on), and the other model-file tests are moving to English identifiers too. This fuzzer should match them so the test code reads the same way throughout and a reader doesn't have to translate. Its behaviour must stay exactly as it is: same round-trip check, same negative-zero tolerance, same abort message.

The fuzzer reads the input bytes as a model text through a local helper lis. That helper calls vlm_read_model with a throwaway trace stream. If the chart is accepted, has a non-negative modele and vlm_write_problem reports nothing, the fuzzer writes it with ecris. It reads that text back and writes it again. Both texts go through zeros_positifs, which drops the minus sign of any "-0" standing between separators, before they are compared. On a mismatch it restores cerr, prints "write/read/write differs for:" with the first text, and aborts. The logic is sound. Only the names clash with the English vocabulary the shared helpers header now uses: Reading and read_chart, Loaded and load, chart_text, complete_file.

I rename the local helpers to read_chart and chart_text, matching the shared ones. The header's read_chart returns a Reading with trace and err, though, and its chart_text takes a module name. So I keep the fuzzer's own versions in its anonymous namespace rather than pulling in the header. The fuzzer wants only the chart and silences cerr itself, and its chart_text uses the chart's own mon_nom_module(). Keeping them local avoids a dependency and any change in what gets captured. zeros_positifs becomes positive_zeros, separe becomes is_separator, premier becomes first, and relu becomes reread. The comment on negative zero already reads in English and stays.

Nothing else in the file changes. The separator test still checks the character before i and the one at i + 2, within bounds. The abort message text stays word for word. Since this is a pure rename, no new test is needed. Building the fuzz target and running it over its existing corpus should show the same accept and abort decisions as before.